A picture obtained from the tinted-picture cache can go bad when many different hues are requested afterwards, because the cache eventually starts afresh and what a caller holds points into it. The lane strip and other users need each picture they receive to stay valid however the cache changes later, while a hue is still tinted only once.

Today `TintedPictures::For(hue)` returns a const reference to the vector of tinted images kept in the cache, and `TTheLaneStrip::lanePicture` passes on a reference to its front element. Once enough distinct hues have been asked for, the cache is cleared and rebuilt, so any reference handed out earlier dangles. The old test even relied on this by comparing addresses. I could stop the cache from ever resetting, but that lets memory grow with every hue seen. Handing out `std::shared_ptr`s would also work, but it spreads awkward types to callers. `QImage` is implicitly shared, so returning it by value costs almost nothing and keeps the pixels alive on its own. I'll change the call to `For(hue, index)`, which returns one image and a null `QImage` when the index has no source. `lanePicture` then returns `QImage` by value.

The test should check these cases. -320 and 40 give the same cached image, which I can compare by `cacheKey`. A NaN hue and 1e30 still give non-null images. Index 1 with a single source gives a null image. After a flood of other hues, the kept copy still has the 40-degree hue in its first pixel, and its grey pixel is still 90,90,90.